The replay checker's undo and redo expectations are wrong in two cases. When training or unseen values are typed by commands of their own before a press, undoing that press should bring the form back to how it was before that typing. The checker instead expects the state just before the press, with the typed values still in. And a Negative press that the program's learner ignores can still be an action the textbook learner holds, which Undo reverses. The checker records nothing for such an action. Both cases should be checked correctly, so that real undo/redo bugs are reported and correct behaviour is not.

In playReplayInput the press observer keeps, for each action number, what the form showed before the action (shownBefore) and what it showed when it was undone (shownAfter). At BeforeTyping it takes was = shownNow() and last = form.undoName(). Today ReplaySession only calls BeforeTyping for presses, undos and redos, so values typed by separate commands are already in the form when was is taken. Undo expectations therefore keep typing they should drop. Also, an ignored press never reaches AfterPress, so if the textbook learner still took a negative example, its new undoName is never recorded.

ReplaySession now calls BeforeTyping for typing-only commands too, and calls a new AfterIgnored moment after a button press that was ignored. Here I add a typing flag: was is taken only at the first BeforeTyping since the last press, undo or redo, and BeforePress clears the flag. BeforePress also sets last and saves wasAtPress = was. An ignored press only reaches AfterIgnored, which I simply return from. So an ignored press that still became an action shows up later: at the next BeforeTyping, form.undoName() differs from last. I then store wasAtPress under that new number, because that is the form before the held negative example and its typing. I considered handling this inside AfterIgnored, but detecting the change of undoName at the next command keeps one path that works for any press, whatever the learner did.

In AfterPress, last is now updated from the form, so a later comparison sees the current number. The stored value also changes for redo. Since was now spans back to the last press, undo or redo, a redo's undo should bring back what the form showed at the redo press, typed values included. So both undo and redo store atPress, as a refused duplicate already does. Ordinary presses keep storing was. The comment over the lambda has to say this.

Tests should replay a typing-only command, then a press, then Undo, and expect the fields from before that typing. Another should press Negative with the textbook learner shown, where the program's learner ignores it and the textbook learner holds it, then Undo, and expect the form from before that press. A redo followed by more typing and an undo should bring back the fields as they were at the redo press.